On the command line, a reading length that rounds below zero passes the key checks. The window field accepts such a length and reads nothing, so on the command line it could look like a message read in full instead of being refused. Also, a key position or pixel outside the picture should give the same outside-the-grid refusal that hide and capacity give. Today it goes on and reads colour -1.

Right now checkKeyTexts stops at the first refusal from the field checks and otherwise returns Done. The reading-length check accepts a negative number because the window's field does too, and there a negative length just reads nothing. From reveal that same silence would look like a whole message. So once the field checks pass and withReadingLength is set, I parse the length with the given locale and refuse with ReadingLengthNegative, carrying the text, when roundHalfEven of it is below zero. Rounding first matters: something like -0.4 rounds to zero and should still pass. I also turn the branch around so the refusal returns early and Done is the last line.

For the key position I want one helper, keyInsidePicture, shared by reveal and inspect, instead of range checks scattered around. It parses with the command-line locale and converts through toInt16 so the numbers are rounded the way the decoder rounds them. A parse failure, a toInt16 nullopt, a negative value, or x ≥ width or y ≥ height all give KeyOutsideGrid with both texts and the picture size. Otherwise it returns the KeyPosition. Reveal can then use that position for its run check. Tests should cover a length that rounds to a negative number versus one that rounds to zero, x equal to width, y equal to height, a negative y, and unparsable text.